The simulated amplifier always serves a correct amplifier configuration record and complete bursts of channel, payload and filter records. The only fault available is one common cap on the number of records per burst. That leaves no way to test how a host copes with a record that is cut short, replaced, or reports counts that disagree with the bursts. It also cannot test bursts whose records have the wrong length or name the wrong channels. I want fault settings that change these served values. They should be settable at start-up and at run time, including as typed D-Bus values, and malformed values should be refused.

Today the read handler for kAmplifierConfig in Amplifier builds its value inline. It calls EncodeAmplifierRecord on LegacyAmplifierRecord(config, LayoutOf(config)), so the value is always exactly what the model implies. SendBursts also builds each kind's records inline. Channel records are numbered from 1 with their type, id and scale, payload records come from the layout's slots, and filter records come from the configured filters. The one fault applied is faults.configRecordLimit, which resizes any burst when it is non-negative. Every new fault would have to be grafted onto these two places inside the GATT glue.

I would rather move both computations next to the record encoders. AmplifierConfigValue would produce the served amplifier value and BurstRecords would produce one kind's records, each applying the faults. Amplifier then only asks for the bytes and notifies them, and it no longer needs StreamLayout.h. The pure functions are easier to reason about, and fault handling stays in one place instead of being split between the read lambda and the burst loop.

For the amplifier value, the reported counts replace single 16-bit fields: the channel count at offset 2, and the channel, payload and filter config counts at offsets 10, 12 and 14. The other fields are left alone. A raw amplifier-config given in hex replaces the whole record, and "model" returns to the encoded record. amplifier-config-length then cuts whatever is served, raw or modelled, with -1 meaning no cut. The order matters: the cut comes last, so setting a length of 2 after a raw value serves its first two bytes. I also want a model with 63 channels to stay describable, beyond what a host would accept, because hosts need to be tested against exactly that.

For bursts, payload-record-limit gives the payload kind its own limit, which takes precedence over the common config-record-limit. channel-record-length and filter-record-length set the exact byte length of each record, so a record is cut, and apparently zero-padded where it is too short. payload-record-channels takes slot:channel pairs, with slots counted from 0, that rewrite the channel id of those slots, and "none" clears them. Burst faults must not touch the amplifier record, which still describes the model.

Parsing has to reject bad input before anything changes, so a refused setting leaves the previous state intact. Cases to reject include hex with a bad digit or an odd length, and a length below -1. So are a reported count over 65535, a slot pair without a colon, and a non-numeric limit. ConfigureAmplifier over D-Bus must accept the values as q, i or s variants, so values arrive typed and not only as strings. That conversion probably lives in the simulator's bus handler and still needs checking.

The tests should pin down several things. They should check the served record field by field for 63 channels and the last channel burst record. They should check that reported counts change only their fields, and cover each length and raw-value combination in sequence, including the empty value and the return to the model. They should check that every malformed setting throws and leaves a 16-byte record served. For bursts, they should check the common and payload limits, the exact cut and padded bytes, and the rewritten slot channels. Finally, after the faults are reset, notifications should restart and whole bursts of whole records should return.